The check that decides whether a block of text may start a G7x/G8x cycle run walks every character of every block, even though most blocks contain no G word or only one or two. Conversion of large programs should spend less time in this check, with exactly the same results.

Right now mayStartCycleRun loops over every index up to text.size() - 1. At each character it compares against 'G' and 'g', and only on a match does it skip the '0' characters and look for a '7' or '8'. That means a per-character branch across the whole block, but the letters are rare. I want to jump straight to each 'G' with string_view::find, then do the same for 'g' in a second pass. A library find is usually optimised, while the hand loop is not. Searching once per letter keeps each scan simple. A single pass for both cases would need find_first_of, which is generally slower.

The logic after a letter is found stays the same: skip zeros, then accept '7' or '8'. The bound has to stay the same too. A letter in the last position is never examined, so I keep the i + 1 < text.size() condition in the loop. Once the first letter lands in the last position, the loop stops anyway, because later matches would be out of range too. Splitting by case changes the order in which letters are examined, but the result is only a boolean, so the order does not matter. Tests should cover lowercase and uppercase letters, "G007", "G08", a trailing "G", "G0" at the end, "G1" followed by a later "g8", and the empty string.